On the Charts page, the client and project bar charts waste their width. A long client or project name takes most of the horizontal chart's space, and the axis cuts it on its own. For clients, that cut can drop the billable amount that follows the name. Each group chart also repeats a billable/unbillable legend that the hours chart above already shows. On the period chart, the names of the bars that are named get cut to their own bar's narrow width. Names should stay readable, amounts should stay visible, and the bars should keep most of the room.

Today groupChart puts the bar names on a QBarCategoryAxis on the left side of a horizontal stacked bar chart and leaves label truncation to Qt. buildClientChart makes each name as the client label, two spaces, then the formatted billable amount. buildProjectChart uses the project label, with the client in parentheses when more than one client is involved. With a long name, the axis either gives the labels a wide share of the chart or elides the end of the text. For clients, the end of the text is the amount. The chart also keeps its default legend, which duplicates colours the hours chart already explains.

I want to control the cut myself. A small helper, shortName, keeps names up to kLongestName characters (28) as they are. A longer name is cut to one character fewer, trimmed of trailing space, and followed by an ellipsis character. In buildClientChart I apply it only to the label, before the amount is appended, so the amount always survives. In buildProjectChart I apply it to the whole composed name, client suffix included. The tooltip keeps the full, uncut name in both charts, so nothing is lost on hover. With my own cut in place I turn off the axis's label truncation, so Qt doesn't elide a second time. I also shrink the category labels' font to 85% to win a little more room, and hide the group charts' legend. Cutting by character count instead of pixel width is cruder, but it is predictable and needs no font metrics at build time.

The period chart is a separate case. Past kMostNamedBars, only every so many bars are named, yet each name is still elided to its own bar's width. Turning off truncation there lets a named label run into the neighbouring unnamed slots. Labels that go past 14 starts are still drawn at an angle of -60, as before.

Edge cases: a name of exactly 28 characters stays whole. The trim only removes spaces at the ends of the cut text, not inside the name. Rows with an empty key still take the plain label path and get shortened the same way. The view stretch factors on the page and the grouping keys in the SQL are changing alongside this, but they don't affect this file.

Tests should pin down four things. shortName leaves names of 28 characters or fewer alone. A longer name comes out as at most 28 characters ending in U+2026. A client bar's name still ends with the formatted amount even for a very long client. The tooltip holds the full name. It is also worth checking that both group charts have their legend hidden and that category truncation is off on the group axes and on the period axis.